When the game never opens the FIFO for a reading, the process feeding it waits forever. The wait loop gives up only on an unexpected error or once the run has ended. A game that hangs leaves the feeder hung too. The wait should give up after a fixed time and report failure, here 30 seconds, so that a stuck game is noticed.

Right now `serve` opens the FIFO write-only and non-blocking. While `open` fails with ENXIO, meaning no reader is there yet, it sleeps 100 µs with `usleep` and tries again. It stops only when the errno is something else or `ended()` says the run is over. If the game is alive but never comes to read, nothing ends the loop. I want to bound the loop. I'll count the time waited in microseconds, adding 100 per try. Once the count passes 30,000,000 I'll return false, the same result as the other failures, so callers need no new path. This counts sleep time and ignores the cost of each `open`, so the real wait runs somewhat longer than 30 s. That is fine for spotting a stuck game and avoids reading a clock.

The counter stays well inside int range. Since the check is `waited_us > 30000000`, it trips one step after exactly 30 s. The comment above `serve` should say that a game which does not come for its reading is taken as stuck. Whoever calls `serve` probably already handles false, but that still needs a look. A test should keep the FIFO without a reader and check that `serve` returns false after about 30 s. It should also check that a reader arriving before then is still served.